Deleting a pack from the pack list leaves the question of its charge history unanswered. The history keeps every charge, and a pack's charges follow it through a rename. When the pack itself goes, the user gets no say over whether its past charges stay or go. A pack made later in the same slot should not take over the old pack's history. When the pack being deleted has recorded charges, the user should be asked whether to keep them. Keeping should be the default and what Escape does, so nothing is lost by accident.

Today OnDeletePack asks for confirmation, then calls Book().Delete on the slot. It resets the slot's charge limits to kDefaultLimits so that a pack made there later starts fresh, and it updates the list. It does nothing about the charge history. Charges are recorded under a per-slot history id from PackHistoryId(P(), slot) as well as under the pack name. So if the slot's id survives, a new pack in that slot would inherit the old charges, and the deleted pack's charges would stay with no choice offered.

I'll do the history step after the existing "Are you sure" confirmation and before Book().Delete, while the slot and name are still valid. I only open the history if its file already exists (QFileInfo::exists on history.Path()), so deleting a pack never creates an empty database as a side effect. I only go on if Open() returns Writable and Charges(historyId, text, false) is non-empty; a pack with no charges gets no second question. The question is a QMessageBox with explicit "Keep History" and "Delete History" buttons rather than Yes/No, because the action should be named on the button. Keep is both the default button and the Escape button, and anything other than clicking Delete counts as keep. If the user chooses delete and Forget fails, I report history.Problem() through m_reportFailure and still go ahead with the pack deletion. After the delete, ForgetPackHistoryId(P(), slot) clears the slot's id, next to the limits reset.

Tests should pin down several cases. Keeping the history leaves the charges findable under the old name. Choosing delete removes them. A pack with no charges is deleted without the extra prompt. A history file that does not exist stays absent after a delete. A new pack created in the same slot shows no charges from the old pack.